Several runs started at once in the same folder all append to one shared summary file, and their output gets mixed. A unit opened for appending goes through ordinary buffered output, so one process's header or multi-record statement can be split by another's, or land partly between another's records. I want a way to open a unit for appending where each write statement reaches the end of the file whole and nothing is lost, and the summary header should use it. The file is created when missing. An output that would block the open for ever, such as a FIFO with no reader, must be refused with the system's error text.

Today a unit opened with Position::Append writes through its std::FILE with std::fwrite in putText. stdio decides when bytes reach the kernel: a statement may sit in the buffer and go out in pieces, or be flushed together with part of the next one. With several processes on one file, the boundaries between their writes have nothing to do with statement boundaries. beforeWrite also repositions non-standard streams with fseek to undo read-ahead, which means nothing for a file that only receives appends.

What I need is for each statement's text to reach the file in a single write(2) on a descriptor opened with O_APPEND, so the kernel puts it at the current end. I'm adding a separate way to open a unit rather than changing how Position::Append behaves. Existing callers keep their buffered semantics, and the new mode is plain write-only, with no reading or repositioning. The connection gets an `appending` flag. beforeWrite skips the fseek branch when the flag is set, and putText sends the text through a helper instead of fwrite. The helper loops on partial writes, retries on EINTR and treats a zero return as EIO. Some file systems do not make O_APPEND atomic, so it also takes flock(LOCK_EX) around the write loop. If the lock fails, it writes anyway rather than refusing output. It saves errno across the unlock so the error message reports the write failure. putText clears errno first, so the existing "errno ? errno : EIO" fallback stays meaningful.

Opening uses ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, so a missing file is created. I add O_NONBLOCK only for the open itself: a FIFO without a reader then fails with ENXIO instead of hanging, and a directory fails from open. Afterwards I clear O_NONBLOCK with fcntl so later writes block normally. Then I fdopen the descriptor in "a" mode so the connection still has a FILE for close and what(). If fcntl or fdopen fails, I close the fd myself and report errno, falling back to EIO. Every failure raises the same "cannot open file" Error, naming the unit, with errnoText. Any previous connection on the unit is closed first, as attach does.

One statement becomes one putText call only if print and printList pass the whole formatted statement at once, "/" record breaks included. That needs a look. If a statement is emitted record by record, the guarantee covers single records, not statements.

Elsewhere, writeSummaryHeader opens the summary with the new call. It builds its four lines with fortio::format and sends them in one writeText, so the header stays whole even when many runs start together.

The tests should check that appending follows existing content and creates a missing file. Several forked processes, each printing a two-record statement padded well past a short line, must leave exactly the expected number of lines, with each pair adjacent and each process's sequence complete and in order. A FIFO without a reader and a directory must both be refused with the system's text rather than blocking.